When a non-ordinary Python exception, such as an interrupt or a memory error, surfaces while a frame is being split into columns, the splitter escapes with a C++ exception. Other failures here travel back as returned errors. It should hand that exception back as a returned error too, so callers handle every failure the same way.

Today split_frame calls try_split. If that yields nothing and an exception is current, it calls py::fetch_ordinary and discards the result. That helper returns ordinary failures. For anything else it restores the exception and throws Interrupted, which unwinds out to the entry guard. The error helpers are moving to a Result-based style, with owned, check, Status and RETURN_IF_ERROR. fetch_ordinary is being replaced by clear_ordinary, which clears an ordinary exception and hands any other back as an Unexpected PyError. So split_frame has to return py::Result of the optional column list and propagate that status.

The early return for too few rows (below kMinRows) or fewer than two columns must now build an empty optional explicitly, because a bare nullopt no longer converts. The ordinary case behaves as before: the exception is dropped, since `values` is read next and meets it again. Callers of split_frame need updating to unwrap the Result, probably with ASSIGN_OR_RETURN.

A test should check that an ordinary failure inside try_split still gives an empty optional with no exception left set. It should also check that a KeyboardInterrupt or MemoryError comes back as the error unchanged and is not thrown.